When an owner picks "Ulga na start" in the ZUS settings, the table shows the relief variant with a zero social base for every month from the chosen month to December. It never ends. The relief is meant to cover six full calendar months after the business starts, and a start after the 1st adds the rest of that month. After that the preferential base applies for 24 months, and then the usual base. Owners who started part-way through a year, or in earlier years, currently get wrong contributions. The table should follow this timeline month by month, both in the variant shown and in the base.

Today wypelnijPodstawePelna takes one variant and applies it to every month from startMonth on. With "U" no branch sets a base, so each row gets a zero social base, the variant "U", and no sickness insurance, all the way to December. The function already receives businessStart but ignores it for this. The cause is plain: the relief is treated as a fixed choice when it is really the first stage of a timeline. I therefore work out a variant per month rather than replacing the dialog's choice. I count months as y*12+m-1 so that spans across years are simple comparisons. The last relief month is the start month plus 5 when the business starts on the 1st, and plus 6 otherwise. With no start date, it is startMonth of the current year plus 5. Months after that up to 24 more are "P", and later ones are "S".

This per-month variant then replaces variant everywhere it matters: choosing the base, the kWariant column and the sickness flag. Sickness insurance therefore appears once the preferential stage begins. Suspended months and months before startMonth keep their current handling. I leave other variants untouched by computing a relief end only when variant is "U".

The edge cases to test are a start on 1 January (six U, then P), a mid-month start in March (one extra U month), and a start on 1 March. A start in the previous year must leave only the remaining relief months. A start in 2024 has to cross from P to S in December, and a start in 2023 gives S for the whole year. With no start date and month 4, relief covers April to September. A chosen month later than the relief's end must show only P. Months before the start stay empty. A test should check the variant, the base, the sickness flag and whether the pension contribution is zero for every month. An end-to-end table test confirms that January to June show zeros and July onward shows the preferential amounts.